When the screen-capture portal's backend hangs, for example because its PipeWire has gone away, capture stays stuck far too long before it reports failure. This happens even on steps that need no person, such as creating the session or handing over the descriptor. A working portal answers those at once, so a long wait only delays the error. Non-interactive steps should fail much sooner. A dialog the person is actually looking at must still wait as long as they need.

Today every step that needs no person gets kStepLimit, which is 10 seconds, and kCallTimeoutUsec is also 10 seconds. In Bus::request the non-interactive path runs two waits: one for the method reply and one for the Response signal. Each wait computes its own deadline as Clock::now() + kStepLimit, so a hung backend can hold a single non-patient request for close to twice the limit. A working portal answers these steps immediately, so the slack only delays the error. A hung backend may also be sitting on its own internal timeouts, and those add to ours.

My plan is to halve both limits to 5 seconds and to compute one step_deadline before the reply wait. The Response wait reuses that same deadline when the call is not patient, so the whole request shares one budget. The patient case keeps Clock::time_point::max(), because the person at a dialog may take as long as they like. I'll note that in a comment. On timeout the existing Close call on the Request still runs. kCallTimeoutUsec is probably what the synchronous bus calls pass as their timeout, so it moves to 5 seconds as well. kFormatLimit in the stream-negotiation code also goes to 5 seconds so that waiting for a format stays in line. A test should use a fake portal that never replies, or replies and then never signals, and check that a non-patient request fails within about one step limit in total, not two. It should also check that a patient request keeps waiting.